The 32-bit progress callback gets bad values once a source grows past 2 GiB. Byte counts no longer fit an int32, so values can go negative and position divided by size stops matching real progress. Large conversions should report progress that stays positive and keeps the right ratio.

The conversion code tracks position and size as 64-bit byte counts, but the callback takes 32-bit values. Narrowing those counts probably happens at each call site, which is what breaks progress for large sources. I want one function, ProgressUnits(value, size), declared next to ConvertProgressFn. It picks the unit from the size, not the value, so position and total always share a unit. If the size fits in int32 max, values stay in bytes. Otherwise both shift right by 10 into KiB, and the result is clamped to int32 max. Callers pass the same size for both the position and the total. A percentage would change what the callback means, and a variable shift adds complexity for little gain. Fixed KiB is easy to explain and keeps the ratio up to about 2 TiB. Past that, values clamp.

The test should pin the boundaries. A size of exactly int32 max stays in bytes. One byte more switches to KiB, so a value of 0 still gives 0. Three GiB of three GiB gives 3 << 20, and one GiB of three GiB gives 1 << 20, so the ratio holds. A 5 TiB source clamps to 0x7FFFFFFF and never goes negative. The implementation needs <algorithm> and <limits>. The call sites that feed the callback still need a look, to route them through this function.